The code that builds a 32-bit top-down DIB header is copied into several places. These include the image rendering, the alpha premultiplication, and the picture object. Each copy fills in the same BITMAPINFO fields. I want a single shared way to create these bitmaps so the copies can't drift apart.

In Imagen::CrearMapaBits I build a BITMAPINFO by hand with a 32-bit header and a negative height so the bitmap is top-down, then call CreateDIBSection. PremultiplyAlpha fills in the same header for GetDIBits. The picture code has a CrearMapaBits32 of its own that does the same thing again. That function is declared in the picture header, even though it has nothing to do with pictures. I'll move CrearMapaBits32 into the GDI helpers and split the header construction into InfoMapaBits32, because PremultiplyAlpha needs the header by itself and not only a new bitmap. The picture header then includes Gdi.h, so existing callers keep seeing the declaration.

Here I change `bits` to `unsigned char*` and pass its address. The failure check on `mapa` stays as it is. The helper writes the pointer only when `bits` is non-null, so that behaviour doesn't change. GDI+ still draws into the memory as premultiplied ARGB. The helper's comment therefore describes the pixels simply as BGRA and no longer says straight alpha, because callers use it both ways. A test should check that the bitmap is top-down and 32-bit, and that alpha survives after drawing.